The source isn't uniformly formatted. The Label4 construction in the about form wraps its arguments differently from what the project's formatter now produces, and other files show the same drift. Bring the code into line with the formatter's output, so formatting checks pass and later diffs show only real edits.

In TAboutForm's constructor, Label4 is created with NewLabel and its arguments are split across two lines, with the continuation aligned under the opening parenthesis. Under the current formatter settings, the call fits on one line after the assignment. So the formatter prefers to break right after the equals sign and indent the whole call once, not break inside the argument list. The same pattern appears elsewhere: long initialisers break after the equals sign, short one-line function bodies get expanded, and trailing comments get realigned.

I'll keep this strictly whitespace. The label text, the position expression built from La_FwVer's left edge and width plus 14, the row of 31, and the SetVisible(false) call all stay exactly as they are. I won't rearrange it by hand either, because running the formatter across the tree is what keeps files consistent. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing once reformatted.